The record mode and text kind of a practice record are plain bytes compared against loose constants. Because of that, tests check magic numbers like 6 and 2, and nothing stops a caller from passing a mode where a text kind belongs. These fields should have distinct, named types that the compiler checks, while the record's byte layout in the data file stays the same.

Today `TPracticeRec` stores `RecMode` and `TextKind` as `std::uint8_t`. The header defines free constants such as `RecModeEmpty = 6` and `TextKindEmpty = 2`, and `EmptyRecord` here assigns those. Callers like `Rec(title, mode, ...)` and `RecordsOfMode` take a bare `std::uint8_t`, so a literal `2` in a test could mean either field. I am moving both into scoped enums, `TRecordMode` and `TTextKind`, in a store header. Those enums probably need `std::uint8_t` as the underlying type with the old values, so the on-disk struct stays byte-identical and old files still read correctly. I'll include a static_assert on the size if one isn't there already.

Among the functions in this file, only `EmptyRecord` changes: it now assigns `TRecordMode::Empty` and `TTextKind::Empty`. I'm also resorting the includes while I'm here. The tests should confirm that an emptied slot compares equal to the enum values, and that padding and title bytes stay untouched.